The frame-cost benchmark cannot see what the GL renderer actually asks of the GPU for a frame. It needs, per presented frame, the pixels submitted by clears, triangles and lines, plus the number of draw calls. That way drawing cost can be compared against what the frame covers.

Today GlRenderer batches vertices into verts_ and issues one glDrawArrays per flush(), and render() clears the target on a clear command. None of this is tallied, so the backend can report what a frame's commands cover but not what the rasteriser was handed. The right place to count is inside the renderer, where batches and clears are decided. I add a small public Stats struct, with shaded pixels as a double and calls as an int, plus setCounting() and a const stats() accessor. The fields counting_ and stats_ sit beside the batch state.

Counting stays off unless enabled, so normal play does no extra arithmetic per flush. stats_ is reset at the start of each render(). Each flush adds one call. It adds the area of each triangle by the cross product, and the longer axis span of each line. A clear adds viewW_ by viewH_. A test should check that one clear plus one quad gives full-view plus quad area, and that the call count matches the number of flushes.